The simulated serial line reports only how many replies it has sent, so tests cannot check how much traffic crossed the wire or whether timing follows the configured baud rate. Expose running byte counts in both directions, and make transmission take realistic wire time per byte.

Today TSimLine exposes only one count, RepliesSent(), backed by an atomic int that is read from outside while the worker in Loop() writes it. Nothing counts bytes, and Send(bytes, baud) takes a baud rate, but nothing here turns that into time on the wire. I add two std::atomic<long> counters, bytesIn_ for requests received and bytesOut_ for replies sent. They are atomic for the same reason replies_ is, since the counts are read from the test thread. I also add a static WireTime(bytes, baud) that charges ten bit times per byte (start, eight data, stop), returned as std::chrono::nanoseconds, which needs <chrono>.

In the source file I still have to bump bytesIn_ where framer_ is fed incoming bytes and bytesOut_ inside Send(), and have Send() wait WireTime before it returns. I need to check how Send() treats a zero or negative baud, so WireTime never divides by zero. Tests should pin exact byte totals after a known exchange, and WireTime should give ten bit times per byte at a given baud.